The parse command currently rejects any file that pdu_problem flags as truncated, even when the PDU does not decode at all. Those files then get a "cut short" message instead of the composer's own report of the undecodable content. The "cut short" refusal should apply only to PDUs that actually decode, so each kind of failure gets the right diagnosis.

Today cmd_parse calls pdu_problem on the bytes and, if that returns a non-empty string, prints it and exits with 1 before the composer ever runs. pdu_problem probably reasons only about the header and declared lengths. So a PDU that is both short and undecodable is labelled as truncated, and the composer's more specific report is never shown. I want the truncation message only when the codec can really decode the PDU. For type 0x84 I try fnMMS_ParseRetrieveConf, and for any other type fnMMS_ParseSendContent. Whatever either returns I free with fnMMS_FreeMessageMem, using the matching struct kind.

I am not changing pdu_problem itself, because its verdict is still right for PDUs that decode. These trial parses may log, so I turn logging off earlier, before the check. The later qx::set_log_enabled(false) call then does nothing extra, and I leave it in place. A test should pin two cases. A truncated PDU that still decodes must produce the "cut" message and exit 1. A truncated PDU that does not decode must fall through to the composer's error. I also make the fuzzer's header strings printable, so that target exercises attachments and not text handling.